When the program's settings sheet or a table's settings sheet saves, every section of the settings file is written directly against the one before it: `[Setting]` starts on the line right after the last key of `[Fields]`, and so on. These files are meant to be opened and edited by hand, and with no gap between sections they are hard to read. Each section should be set off from the one before it by a single empty line. The file should not start with an empty line and should not end with one. Keys and values stay exactly as they are.

The sheet tests in this file compare the whole text of the written file with an exact string. Today those strings have sections back to back, for example "AutoCreateIni=False\nTypeFileOpen=ReadOnly\n[View]". That is how the expectations are pinned now, so the writer probably emits a section header straight after the previous section's last key. The fix itself belongs in that writer, which I still need to open. These tests are where the new layout gets fixed. ProgramSheetWritesEveryKeyAndLeavesOpenTablesAsTheyAre covers four sections. TableSheetAppliesToTheWindowAndWritesEvenWithAutoSaveOff covers five, including the long `[Grid]` run of ColField, ColVisibl, ColWidth and ColHead keys plus CodePage. TheSameModeReopensNothing covers two.

There are two obvious ways to get the gap: an empty line after every section, or one before every section except the first. Writing it after every section would leave a blank line at the end of the file. That looks sloppy and would make the last-section case differ from the others. So I want exactly one empty line between consecutive sections, none before the first header and none after the last key. The expectations should show that. In all three tests the first line is a header with nothing above it, and the text ends with "ShowDeleded=False\n" or "TypeFileOpen=ReadWrite\n", a single newline.

There are a few edge cases. An empty value such as "AnsiCodePage=" must still be written as a key line, followed by the blank line before `[Records]`. A file with a single section gets no blank line at all. A file that already has blank lines, from a user's edit or an earlier save, needs checking: rewriting it should not pile up extra empty lines between sections. Reading must also keep treating the empty line as nothing. I still need to confirm the reader skips blank lines, though it probably already does.

The tests should pin the complete file text after each sheet saves. That covers the separator between every pair of sections, no leading blank line and no trailing blank line. The key order inside `[Grid]` and the column widths taken from the window stay as they were. In the AutoSaveChange-off test, closing the window must still leave the file byte for byte as the sheet wrote it, blank lines included. Any other tests elsewhere that compare settings file text will probably need the same update.